When the fan modes in the tray icon's menu cannot be picked, the menu explains why in a single long line of text placed under the modes. That line is wide, reads like a paragraph, and does not look like the other menu items. For an account that can only watch, the explanation should also appear in the menu itself, not only when hovering over a mode. The explanation should instead appear as short, plain, greyed lines, one sentence per line. The full text should stay in each mode's tooltip. Once the modes work again, the explanation lines should disappear completely.

Today `ModeMenu` keeps its own `modes_` vector and shows the reason through a `QWidgetAction` wrapping a `QLabel` (`reasonLine_`, `reasonLabel_`). The label carries the whole reason string, for example `machineNotAnsweringModeReason()`, as one item. That item is a widget rather than a menu entry, so it is styled and sized differently from the actions around it, and a long sentence widens the whole menu. It probably also depends on the platform rendering widget actions in a tray menu at all. Per-mode tooltips already carry the reason, and that part works.

I want the mode items and their explanation to live in one piece, `TrayModeItems`, that works on any `QMenu` it is handed. `ModeMenu` then holds only a pointer to it, and a gallery page can build the exact same tray menu. The alternative would be to keep the label and just wrap its text. That still leaves a widget among native items, so instead I split the reason at sentence ends and give each sentence a disabled plain action. For the machine that is not answering, that yields three lines, and for the watch-only account, two. The tooltips keep the full, unsplit reason. The label members and their forward declarations go away.

The edge cases are mostly about lifecycle. When the reason clears, every line must be removed, not hidden and left behind. When the reason changes, the lines must be replaced rather than added to. Without fans, no modes are shown. The tests should pin down the exact visible order, including a trailing "After" item staying after the lines. They should check that each line is disabled, that the Rules tooltip equals the whole reason, and that the watch-only account's two sentences appear as menu items. Finally, once the helper is running, they should check that the menu is back to exactly four actions.